The design-spec fields for frequency unit, time kind, filter type and approximation are plain ints compared against loose constants such as kUnitHertz, kBilinear and kHighPass. That makes it easy to pass a time kind where a unit belongs, or an arbitrary integer, and the compiler says nothing. These should be scoped, strongly typed enumerations. The response-evaluation tests, the design-limit tests, the prewarp tests and the parameterized design-response tests all have to use the typed values. Behaviour and numeric results must stay exactly the same.

Right now the response tests build Design objects and call EvaluateResponse with a bare int for the unit, such as kUnitRadiansPerSecond or kUnitHertz. They set d.spec.timeKind to kBilinear or kContinuous. The Butterworth gain table even stores its unit in a field declared as int. Nothing stops a row from holding kBilinear in the unit slot, because every one of these constants is just an integer. This is the weakness that moving the spec fields and the EvaluateResponse parameter to FrequencyUnit, TimeKind, FilterType and ApproximationKind removes.

Once those types are scoped enums, the old unqualified names no longer exist at namespace scope and nothing converts implicitly to or from int. Every test that names them has to be updated. In this file that means four things. The Case struct's unit field becomes FrequencyUnit. The table rows use FrequencyUnit::kRadiansPerSecond and FrequencyUnit::kHertz. The timeKind assignments use TimeKind::kBilinear and TimeKind::kContinuous, including the ternary on c.digital. Each EvaluateResponse call passes the qualified unit. The longer names push several calls past the line limit, so those get rewrapped with no change in meaning. kInverseK and kInverseH are left alone, since they are not part of this set.

I could keep plain enums, or add a using-declaration that brings the enumerators back into scope. Either would shrink the churn, but both would undo the point, because implicit int conversion or unqualified names are exactly what lets the wrong kind slip in. Keeping the qualification at every call site makes the kind visible where it is used.

The other test files need the same treatment. The sound-design helpers Request, Digital and WithType take typed parameters. PassbandEdges switches on FilterType. The prewarp DesignOf takes a TimeKind and its case table is typed. The parameterized DesignResponse test has a subtler issue. It used to loop with int counters from kLowPass to kBandReject and index name arrays with the enum directly. Incrementing a scoped enum with ++ doesn't compile, so I will enumerate the values explicitly. The name arrays are indexed through static_cast<int>, which relies on the enumerators keeping their current order and starting at zero. DesignInputs.approximation still holds ints, probably because it mirrors a UI selection index, so those assignments cast explicitly. I should check that the header really keeps that order, since both the name lookup and the inputs depend on it.

One edge case is default arguments. Digital's unit parameter defaulted to kUnitRadiansPerSecond and now defaults to the qualified value. Another is any library code that still compares spec fields to integers or uses them in arithmetic, like the Hz-to-rad/s scale factor. That code will now fail to compile, which is useful, but it all needs a look.

No expected value changes. The tests should still pin the same things: the gain of −Amax at the Butterworth passband edge, the first-order phase and delay, equality of the delay in rad/s and Hz on the unit circle, and −∞ dB at a root. The type change itself is enforced by compilation. Passing a TimeKind where a FrequencyUnit is expected should no longer build.